Three end-to-end viewer tests each repeat the same block for checking that the window shows a whole picture. The block sleeps, takes a screenshot, builds the expected picture with the headless tool and searches for it. When the check fails, the message is a bare false with no mention of which file the window was supposed to show. I want this check written once in the fixture and shared by those tests, with a failure message that names the file. The behaviour of the tests should otherwise stay the same.

Right now ExistingFileIsShownWholeThenDetachedWithDeleteButtons, FullDiskWarnsOnceAndKeepsShowing and ExistingFileIsContinuedFromStandardInput each open-code the same sequence after find_window. They usleep(300000), call run.screenshot into a Picture, call expected() on a file, and then EXPECT_TRUE on find_picture(shot, want, want.height, &ox, &oy). The only thing that varies is the file path. The ox and oy outputs are declared but never read afterwards. The failure output is just the boolean, which is a poor hint when a screenshot doesn't match.

I'll add a static helper on the ViewerE2E fixture. It takes the ViewerRun and a file path and does the wait, the screenshot, the expectation and the search. It streams "the window does not show " plus the file onto the EXPECT_TRUE. I'm keeping it a helper method and not writing a custom matcher or predicate-format assertion. The existing helpers such as expected and find_picture are plain functions, and this is the smallest step that removes the duplication.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the helper, not from the test body, so the helper has to return void. If the screenshot fails, the test then carries on to its later checks. That is acceptable: those checks, like read_file on the target or the stderr comparison, don't depend on the shot. If I wanted strict abort I'd need HasFatalFailure after each call, but I'm not adding that here.

Ordering matters in the first test. It currently takes the screenshot before writing the copy file that expected() reads. With the helper, the file is written first and the wait and screenshot happen afterwards. The copy is written into run.dir, and I believe writing it doesn't affect the window. The wait then covers the write as well, which is fine. Nothing else has to change. The tests should still pass against a correct viewer. The visible differences on failure are the added message naming the file and that a failed screenshot no longer ends the test, so the helper itself needs no dedicated test.